When the database connection is lost and the session reconnects, an open object viewer still shows, and counts as pending, edits that went with the old connection. A later save would mistake the stored rows for another user's changes. The viewer should drop those changes, tell the user, and show the stored object again.

The viewer hooks its services to the connection in InitViewer through AssignConnectionToAll. After that it pays no attention to the session. It tracks m_modified, m_lostChanges and m_unsavedObjectId, but a reconnect clears none of them. The rows on screen are what was written on the lost connection. Anything done with them now compares against stored rows that no longer match. The session is gaining a Reconnected(lostUncommittedWork) signal, so I will connect to it from InitViewer when the services are Oracle ones, using a unique connection. The reaction only matters when there is a current object and something actually went: the flag from the signal, m_lostChanges, or pending changes under PendingChangesRoot.

I will not refresh inside the signal handler, because the reconnect is still running. Instead I set a flag, queue a zero-delay timer that calls RefreshObject and clears the modified state, and note the lost work with NaxNoteWorkLost so the user is told once, with the connection notice. If a commit or rollback is running, EndTransaction owns the error, so a guard flag set around it makes the handler stand aside. The queued read is skipped for an object that was left before the timer fires.

Tests should pin down three things. A reconnect with pending edits refreshes the object and notes the loss once. A reconnect with nothing pending leaves the object alone. A reconnect during a commit is ignored.